The user interface stalls while the polling thread walks a plant's controller table. The walker releases the shared lock between controllers but retakes it immediately, so a UI thread wanting the lock can wait for a whole pass. Waiting threads should get the lock between controllers.

Today SharedControllers::lock() just constructs a unique_lock on mutex_. PollingThread::runPass holds that guard while it polls each controller, then loops and locks again. A std::mutex makes no promise of fairness. The thread that has just unlocked is running and usually wins the next acquire, so a UI thread blocked in lock() or edit() can starve until the pass ends. A per-step sleep would slow every pass even when nobody is waiting. A fair or ticket mutex would mean replacing the lock type everywhere it is used. A cheaper fix is to have lock() count waiters in an atomic, raising the count before blocking and lowering it once the lock is held. A const letWaitingIn() then yields while the count is nonzero.

The walker must drop its guard before calling letWaitingIn, or it spins holding the lock while the waiter can never get in. So runPass unlocks and then calls it after each poll. If a stream of waiters keeps arriving, the walker can be delayed for a while. That is acceptable, since UI access is brief. edit() probably goes through lock(), which needs a check. A test should show that a thread calling lock() mid-pass gets in before the walker's next controller.